Connecting and disconnecting the TCP client costs much more than it should on loopback. A connect pays for a thread hand-over that takes about as long as the connect itself, and a disconnect can stall while the loop thread spins waiting to be woken. Both calls should return promptly. A disconnect must also end the session cleanly when the peer is still sending data as fast as it can. In that case there should be exactly one final disconnected event, nothing raised after disconnect returns, and later sends should fail.

Today `connect` does all the socket work on the caller's thread. It calls `connect_socket`, then `uv_tcp_open`, `uv_read_start` and the keepalive setup. Only after that does it call `start_session`, and the loop thread merely reports the stored `connect_status_` and `read_status_`. The caller then waits a fresh `kConnectWait` for the state to leave 3. The cost is in that wake-up. The loop thread is woken after the connect is already done, it tends to land on another, idle processor, and that wake costs about as much as the loopback connect. `start_session` also calls `notify_all` while holding `session_mutex_`, so the woken thread can run straight into the held lock.

So I move the connect onto the loop thread and wake it before any socket work. `connect` only resolves the address and computes one deadline from `kConnectWait`. It then starts the session and waits with `wait_until` on that same deadline. On the loop thread, `report_connect` makes the blocking connect with whatever time is left, floored at 1 ms, then opens the fd into libuv and starts reading and keepalive. The outcome is still reported from there. The caller now sees one hand-over in each direction. The address and deadline become members written before the session starts, replacing the two status fields. In `start_session` I move the notify outside the lock scope.

Disconnect has a similar problem. It sets `closing_` and wakes the loop through `waker_`, the async handle. Its sender holds a flag across the wake-up write. A loop that runs at once on the sender's processor spins and yields on that flag until the sender runs again. Rather than tune the async path, I wake the loop through the socket itself. A `shutdown(fd, SHUT_RD)` on the connected socket makes the loop read, and nothing reaches the peer before the socket closes after the last event. The fd must be reachable from the caller, so I keep it in a member guarded by its own mutex. It is set when the connect succeeds and cleared in `close_loop_handles` before the handles close, so a disconnect can never shut down a descriptor that is already closed or reused. If there is no fd yet, or the shutdown fails, `disconnect` falls back to `waker_.wake()`.

Shutting only the receiving side has a catch. A peer that keeps sending may keep data arriving, so the EOF after the shut socket may not be read for a long time. So `on_read` must end the link on any read once `closing_` is set, not only on a negative `nread`. I restructure it so an error sets `closing_` through `exchange`, and afterwards a set `closing_` always leads to `close_loop_handles`. Otherwise it drains as before.

That opens a double-close path, since the async wake and a read can both end the loop. I make `close_loop_handles` return early if `ending_` is already set. The header needs `<netinet/in.h>` and `<chrono>`, and the source needs `<sys/socket.h>` and `<algorithm>`. The connect header's comment should stop saying the connect runs on the calling thread.

A test should pin down the hard case. A peer accepts and writes 64 KiB frames in a loop. The client connects and waits for at least three data events, then disconnects. The test checks that disconnect returns true and exactly one `EVT_TCP_DISCONNECTED` is raised, as the last event. A later `send` must fail, and the event count must not grow after disconnect returns. The listener should be shut down at the end so a writer stuck in accept after a failed connect can finish.